vlkdoc's errors about files do not say which file failed or why. Today they read "unable to open database", "unable to open specified project file" or "database has a bad version or format". They should name the file, with ".vdb" added as it is opened, give the system's reason, and print no usage text. An empty -prefix should be refused like the other empty output names. An output placed inside another output should be refused. A source that is missing, is a folder or is over 256 MiB should get a warning and no page, with no links left pointing at it. The Unused Objects report should list only objects whose references the analysis recorded.

Right now vlkdoc gives file failures as bare sentences: "unable to open database", "unable to open specified project file", "database has a bad version or format", "database is locked by a running analysis". The user cannot tell which path was tried. That matters because ".vdb" takes the place of any extension the name has, so "-vdb missing" and "-vdb nowhere/missing.txt" open something other than what was typed. The old argument-error table even treated the missing database like a command-line mistake, so usage was printed with it. I want these failures in their own test. Each message names the path as opened ('missing.vdb', 'nowhere/missing.vdb', 'folder.vdb') and gives a reason: "does not exist", "is a directory", or the not-regular wording the hostile-input tests already share with vlkc. The run exits 1 and prints only the banner and the error on standard error. A project file with no DbFilename line, and a -text that names the database itself, belong in the same test.

Empty output names are already refused for -html, -text and -metric, but not for -prefix. An empty prefix would scatter hidden files such as ".dic" into the current folder. So it joins that table, and the test asserts afterwards that no ".dic" appeared.

The output-collision test already covers identical files under different spellings. It does not cover one output nested in another. That happens when the metric file is a page of the HTML folder, when the text file sits under it, when the HTML folder sits under the metric file, or when a prefix-made file such as 'pp/r.uob' is used as a folder. The comparison has to work on normalized paths, since "a/../out" against "./out/sub/r.txt" must still count as inside. It also has to respect name boundaries: "out" and "out.txt", and "out" and "outx/m.csv", share only a leading string. So I add a positive run with exactly those names, which must succeed and write all three outputs. Every refusal should also leave no "pp" behind and print no usage.

For sources, the current behaviour when a recorded file has vanished or become a folder needs a look. I expect it either aborts or writes a page that links nowhere. What I want is one warning line per source, naming the recorded canonical path and the reason, ending "its page is left out". The other pages and reports are still written, exit code is 0, and no href points to a missing file. That must hold in both -htmlall and -htmlalpha. I check links by scanning every page's hrefs against the folder. A database moved together with its sources must still find them beside it, as the browser does, with no warnings at all. A source grown past 256 MiB must be skipped on its size alone, without being read. The test makes it sparse with resize_file and checks that the whole HTML folder stays under 1 MiB.

The Unused Objects report has a related problem. If the analysis did not record references for locals or parameters, through -nolocalobjs or a project's AnalyzeLocalobj or AnalyzeParameter set off, every such object looks unused. The report should list those kinds only when their uses were recorded. I use a fixture under tests/reports/data/unused and cover all five combinations of direct mode and project settings, comparing name and line pairs from the separate ".uob" file.

The existing ProjectMode test and the damaged-database test, with their project-file and locked-database messages, must be updated to the new wording. So must the hostile-input expectations for FIFO and /dev/zero databases and project files. <sstream> is needed for the report parser.